Changing a key (UPDATE_XB) costs more descents of the index tree than it needs to. It finds the record key, then deletes it with a fresh search and a second search after the removal, and only then stores the new key. Moving a key should take one descent to find it and one to store its successor, because updates are frequent.

Today delete_key_body always starts with a fresh search_key. The comment explains why: a cursor left over from before a reindex, or from another process's changes, could name the right node with a wrong path. After remove_and_rebalance it searches again so it can leave the cursor at the gap and set the current key to the key that followed. UPDATE_XB has just placed the cursor with find_record_key, so both searches repeat work it already did. I'll pull the removal and the count decrement out into remove_cursor_entry, which clears the cursor if it fails. delete_key_body keeps its two searches and its gap positioning on top of that. A new delete_cursor_key removes the entry the cursor is on and skips both searches.

Because nothing is searched afterwards, the new entry leaves no position: it clears the cursor, the current key and current_record. It still goes through check_tree_before_change and TreeChange, so it stays all or nothing. It returns TX_INDEX_EMPTY when the index has no keys. It returns kDamagedIndex when the cursor is not on an entry, meaning node is 0 or gap is set. The caller has to search in the same call, otherwise we hit exactly the stale-path problem the fresh search guards against. UPDATE_XB probably needs to switch to the new call, which still needs a look. Tests should pin down these points. The key count drops by one. A key with subtrees on both sides is replaced by its successor. A cleared cursor or a gap cursor gives kDamagedIndex. The cursor, the current key and current_record are empty afterwards.